Messages that the checker reports against a bare line, such as the grammar checks (full-width semicolon, a word that is not a keyword, a missing '{') and the coordinate checks like extra screw values, come out with a line and no column. An editor that jumps to gcc-style positions then lands at the start of the line, not at the offending token. These messages should carry the column of the token they are about, counted in characters of the file as written, whether it is GBK or UTF-8. When that token is not on the reported line, they should give no column rather than a wrong one.

Today ReportAtLine only forwards to ReportAt with a column of -1. So every message raised with a running line id prints as "FILE:LINE:" with no column. The token reader already keeps the offset of the last token it read from the current stream, and that token is usually the one the grammar check complains about. I can count the column from it with ColumnOf(nullptr, line), but only when that token stands on the requested line. Otherwise, as when an unclosed block is only found at end of file, the column has to stay -1. I'll do this only for texts that ScrTextIsLocated says are located. I'll count the column here rather than having the reader keep a column per token, because counting characters on a long line costs time. Once the first error has been notified, most later messages are dropped anyway. So I return early when m_errorNotified is set and suppressed messages are either not kept or already at SCR_MAX_SUPPRESSED, before any counting. I need to confirm that ReportAt would have discarded those same messages, so the early return changes nothing visible.

The header comment for ReportAtLine needs updating to describe the column. The test should run each case written both as GBK and as UTF-8 and pin the first gcc-format line. It should cover a full-width semicolon, a numeric non-keyword, a module missing '{' and an extra values entry, each with an exact column. A final script whose last token sits on a different line must produce "4: error:" with no column.